Floating-point RGB and RGBA images currently come out with non-linearly remapped colours, unlike every other non-8-bit sample type, which is scaled linearly into 0..255. Float images should be scaled linearly too, so that relative values (for example, float height or data maps) survive conversion to 32-bit.

Right now `convertTo32Bits` has its own branch for `FIT_RGBF` and `FIT_RGBAF`. That branch runs `FreeImage_ToneMapping` with the `FITMO_DRAGO03` operator and then converts the result to 32 bits. Drago is a logarithmic, perceptual operator, so the output bytes stop being proportional to the input samples. The 16-bit greyscale case keeps its high byte, and everything else goes through the default branch, which the header comment says scales linearly. Float images are the one exception, and for data-like images that breaks the relationship between the stored values. I could switch to a different tone-mapping operator, but any tone mapper is non-linear by design. The simplest consistent fix is to drop the special branch so float types fall into `default`, and to reword the comment so it clearly covers every other sample type.

The default branch has to cope with three-channel and four-channel float input. I still need to check that whatever it calls accepts `FIT_RGBF` and `FIT_RGBAF` and keeps the alpha channel. Values above 1.0 or below 0 are another concern: I need to confirm whether they are rescaled over the actual range or clamped. A test should feed in a float RGB gradient and check that the output bytes rise in proportion to the input. It should also check that an RGBAF image keeps its alpha.